When a device reset is queued among other commands, the link worker's newest-first order can send an earlier order, such as a relay toggle, after the reset. The unit is restarting then, so that order is silently lost. The worker should send every order given before a reset first, then the reset, then whatever came after it. It should also support a held state: after the reset's answer, while the unit restarts, only a single liveness probe goes out, and the other queued questions wait until the hold is released.

The worker picks the newest queued command first. That suits polling questions but is wrong around a reset. Take a queue of toggle, uptime, reset, relay status: the relay status and then the reset go out before the older toggle, and the toggle lands in the restart window and vanishes. The manager side also needs a way to keep the line quiet after the reset is acknowledged, so questions are not thrown at a rebooting unit and do not time out one by one. It should still be able to send one probe to learn when the unit is back.

I am moving the intent-merging and order-classifying helpers, SameIntent and IsOrder, out of the worker into their own ordering unit. Rather than treating a reset as just another command, the selection rule becomes: if a reset is queued, any order queued before it goes first, in the existing order, and the reset follows. Newest-first resumes for everything else once the reset has gone. A hold flag on the link makes selection skip everything except a command marked as a probe. I keep the probe as a normal command with a marker so the manager can queue it like any other. Probably the probe must not be merged with an already queued relay status by SameIntent, since both have to go out.

The test queues toggle, uptime, reset and relay status before start. It pins the exact bytes: the toggle first, then the reset. It holds the link and acknowledges the reset. It checks that nothing goes out for a while, then that only the probe's relay status frame is sent. After the hold is released, the queued relay status and then uptime follow, newest first.